Movie sound does not go through the engine's own mixer. It is played on a separate audio device of its own, so it is not resampled or counted the way the engine's other sounds are. What is needed is a way for the engine to play audio that is fed while it plays. The owner queues blocks of 16-bit frames at the stream's own rate. The mixer plays them in order, resampled to the device rate, and counts the frames it has played. Each block that finishes is handed back so the owner can refill it. Pausing and resetting must behave predictably.

Today the waveOut emulation opens a device of its own for each handle, behind the SDL platform build. Its callback runs on SDL's audio thread and walks a queue of WAVEHDR buffers with a byte offset. It posts done-notifications into a mutex-guarded mailbox, which the windows' thread empties. That is a second audio path beside the engine's mixer. It needs its own format handling and its own thread hand-off, and it exists only under SDL.

I'd rather have the engine own a sound stream that the mixer pulls from, the same way it plays ordinary sounds. The owner queues blocks, each with a tag. The mixer calls MixInto on its thread. It resamples with linear interpolation at the stream's rate against the device rate, and adds into a stereo float buffer; a single channel is heard on both sides. A block whose last frame has been passed is retired, and its tag goes into a played list for TakePlayed. With that in place, the waveOut side can live entirely on the windows' thread. It turns tags back into WAVEHDR notifications, and its mailbox mutex goes away. I could have kept per-device SDL queues and only resampled there. That would duplicate the mixer, though, and would still leave movie audio outside the engine's pause and counting.

The delicate part is the seam between blocks. Interpolating the first block's last frame needs the next block's first frame, so the position runs across block boundaries and not per block. Other edge cases: a pause keeps the position and produces nothing. A reset drops everything queued without returning tags, and restarts the frame count at zero. Once the queue runs dry, the output is silence. An empty block still returns its tag, in its turn.

The test should use a ramp, so every interpolated value is easy to check. Two four-frame blocks at 4,000 Hz are mixed at 8,000 Hz. Output frame i should be 50·i on both channels, and frame 7 lands halfway across the seam. After eight output frames, PlayedFrames should be 4 and only the first tag should have come back, once. A paused mix should stay all zeros. Resuming should start at 400 and reach 700 at frame 6, and be silent by frame 9. It should then report 8 frames, the second tag, and an empty queue. Reset should give zero played frames and no tags. The stream is made with a null core, so it works without an engine.